The ESD stays marked busy until the business program has read the previous answer, so the next command to the same device waits even though the device has finished. The device should be free once its work is done. The held-document journal test must not depend on retry timing.

Today `TProcCmdTestXZThd::run` creates its `BusyHold` at the top of the function, so the hold lasts to the end. That covers the status talk, `WaitForFreeAnswer` and the final `answer(lines, stop)`. The ESD counts as occupied while the answer is being handed over. I will scope the `BusyHold` to a block that covers talking to the device, posting `ExtraStatus`, waiting for a free answer and building `lines`. The hold is then released before `answer` runs. I am keeping `WaitForFreeAnswer` inside the hold, so the device's result still cannot overtake an unread answer. Another option is to release the hold even earlier, but that would break that ordering.

In the journal test, `retryHeld(id)` starts a retry, and `releaseHeld(id, "tester", false)` is called right after a `retryHeld(id + 100)` that is expected to fail. While the retry runs, release probably reports the document as busy rather than `NeedsConfirmation`. The test should poll with `Eventually` until it gets `NeedsConfirmation`. It must still pin down that no answer file exists before confirmation, and that a confirmed release eventually succeeds.